When the tests run as root, the render-output tests run the built tools as "nobody". If the checkout sits in root's home, "nobody" cannot read the executables or the example document, so the tests fail. They should still check ordinary-user write permissions in that setup.

Right now, as root, `ToolUser::ordinary()` always picks uid and gid 65534. The fixture's `give` chowns files to that user whenever `! user.isSelf()`. In a checkout under root's home, "nobody" probably cannot reach the render executables or `QUORVANE_EXAMPLE_DOCUMENT`, so the tool never runs as intended. The shared helper is gaining `ordinary (filesItNeeds)`. As root, it forks a child that becomes "nobody" and checks `access (R_OK)` on each path. If any path is unreadable, it falls back to root with an empty capability bounding set, which still obeys permission bits. `isSelf` also becomes `switchesUser`.

In this fixture, I pass `QUORVANE_RENDER_EXECUTABLE`, `TARVEX_RENDER_EXECUTABLE` and the example document, because those are what the tool must read. `give` switches to `user.switchesUser()`. In the capability-less root case, the uid and gid equal the current ones, so no chown happens and the files stay root's, which is correct. A test should confirm that unwritable outputs are still refused under both fallbacks.